The test script's Properties command is disabled, so an operator cannot view or edit a script's tool configuration from the window. A new script also starts with no chance to set it up. Properties should open an editor for the current script's settings. File New should open that editor straight away, so a fresh script can be configured at once.

Today newFile stops polling and clears the document, and nothing more happens. In createActions, actionFileProps is disabled with a note saying the properties dialog is not part of this release yet. Now that ToolSettingsDlg exists, I want a MainWindow::editProperties slot. It builds the dialog from document->config(), titles it with the document's file name, connects settingsChanged to ToolDataModel::setConfig, and runs it modally. I'll declare it in the header, enable the action and connect it to the slot. newFile calls the same slot after clearing, so both paths share one flow. I apply settings through the signal and do not read the config back after exec. That way Cancel leaves the model alone, as long as the dialog only emits settingsChanged when settings are applied.

I hold the dialog in a QPointer and delete it explicitly after exec. This guards against the window being torn down while the modal loop runs. The test should trigger File New with polling on and answer the modal. It should check that the dialog shows the cleared config and that rejecting leaves the document unchanged.